The path helpers cannot tell a caller whether anyone besides a folder's owner and root could rename or remove the entries in it. Callers that place files in a folder such as the temporary one need to know this, and to get the reason when the folder cannot be reached.

The header gives callers folders like temp_dir, local_app_data and the XDG user folders, but it says nothing about who may change their contents. I plan to add a query that classifies a folder, followed through links. It returns one of three cases rather than a yes/no answer, because the cases differ. If the folder belongs to someone other than root and this user, that owner can change anything in it whatever its mode bits say, so I check ownership first. Otherwise, group or other write permission without the sticky bit makes it open to others. Every remaining folder counts as guarded, and the sticky bit does count there, because it leaves each entry to its own owner. I open the folder with O_PATH | O_DIRECTORY and fstat the descriptor. That way a non-directory fails with its errno, and I return errno rather than a string so callers can react to ENOENT or ENOTDIR.

Tests should cover these cases. A 0700 folder and a 1777 folder are guarded. A 0777 folder and a 0770 folder are open to others. A missing path reports ENOENT, a regular file reports ENOTDIR, and a link to a directory is judged by its target. The other-owner case probably needs a folder owned by another user, which is awkward to set up unprivileged.